A station whose gateway carries a name with umlauts, such as "Haustür", is often not found again. The device sends its name in Latin-1, but the stored name may be in UTF-8, or the other way round, so the lookup by name misses. Two gateways with the same name also cannot be told apart. The settings loader reports every 8-bit text as damaged, even a device name that is correct in the bytes the device sent.

Wanted: a station is found under either encoding of its name. A station remembers its gateway's hardware address, and that address is saved and loaded with the rest of the station. A Latin-1 device name loads without a note. A user text that is not UTF-8 is still loaded as it is, but noted with a reason the user can read.

The station tests build a fully set station in `fullStation()`, write it, load it again and compare the stored forms. They also check that 54 values make the round trip. The lookup test covers duplicate and missing keys by IP and by name, but every name in it is plain ASCII. The damaged-values test lists each unusable value with `value.why` joined in as a string. All the noted reasons are either "not a number" or "not a text". An umlaut in a name is never exercised here.

The real problem is how names are encoded. A gateway reports its name in the bytes it holds, which is Latin-1. A station saved by the user, or by an older build, can hold the same name in UTF-8. `getConfigByName` has to treat "Haust\xFCr" and "Haust\xC3\xBCr" as the same name and return the station with its name exactly as stored. It must not fold anything further. "Haustuer" must still miss, and so must a name that differs only in case, such as "Haust\xDCr". I test both stored forms against both sent forms so that the match works in both directions.

Once names can match loosely like this, and once two gateways can share a name, the name is no longer enough to identify a station's gateway. So the station keeps the gateway's hardware address in a `moxaMac` field. The gateway-page tests in the other file rely on that. In this file, `fullStation()` sets `moxaMac`, and the round-trip count goes up by one, to 55. That way a writer or reader that forgets the field shows up as a mismatch. I also split the long `moxaPass` assignment line so that it stays readable.

The loader's reasons for unusable values change from a free string to something that `platform::faultText` turns into text. That is how the registry tests in the other file print them too. Here the listing goes through `faultText`, and the existing messages have to come out unchanged. The reader tests now expect an 8-bit text to load without a note. The next step is to decide which values are allowed to hold 8-bit text. A device's `Name` is kept exactly as the device sent it, so it must not be noted. `commonName` is a text meant for the user and is supposed to be UTF-8. When it is not, I still take the value as it is, so no station is lost, but I note it with "a text that is no UTF-8; taken as it is".

To pin this down, I add a `Configurations\1` section to the damaged-values input. It holds a Latin-1 `Name` and a Latin-1 `commonName`, and it sits before the `Manual\0` section. This checks three things: the load goes on past these values, only `commonName` is listed, and the list keeps its order, so the new entry comes last and is keyed "1]". The raw-string literal has to be broken to splice in the `\xFC` escapes. I also need to close the hex escape before the next letter "d" by splitting the string there.

Some things still need a look: the writer and reader for `moxaMac` in the station code, the conversion used by the name lookup, and the place in the loader that decides which value names get the UTF-8 check. The tests here fix the behaviour that can be seen from outside. That means the count of stored values, the exact text of each note, and which station each spelling of a name resolves to.